In the table designer, names typed in the column grid, in the name prompt for a new table, or when renaming an index, check, foreign key or trigger are used exactly as typed. A lower-case name therefore ends up as a quoted, case-sensitive identifier such as "ck_qty". On a dialect-1 connection it is refused outright. Names should follow SQL's rule instead: an unquoted name means the upper-case catalog name, and a name typed with double quotes keeps its exact spelling. The model should then hold names as they are stored, so a second edit before reloading gives the same script as an edit after reloading.

Right now, SetColumnValue writes the grid text straight into dbc_field. RenameObject trims the new name and checks it against the existing names with sameAsciiNoCase, then stores it as it was typed. The script builder then sees a name like "select", "note" or "ck_qty" that is not the upper-case form held in the catalog, and quotes it. That is why the round-trip cases currently use upper-case text like "TITLE". It is also why the dialect-1 test checks that a lower-case "note" is refused. For a user this is surprising: typing `title` in the grid should mean TITLE, the way it would in isql.

The fix is to turn typed text into a stored name at the point where it comes in, not when the script is written. For an unquoted identifier that means folding it to upper case. Text in double quotes gets its quotes removed and each doubled quote undone. I'll route field_name and field_alia through a helper that knows the cell's previous value, so a case-only change like "Id" over "ID" leaves the name alone. RenameObject goes through TypedName and keeps the old name when the text is unchanged. It now returns the stored name, so the window can put it back into the edit box; typing ix_new should leave the field showing IX_NEW. The parsing probably belongs alongside the DDL quoting helpers in foundation/ddl_text.h. Text that is neither a plain identifier nor properly quoted, such as `my ix`, should be refused with "名称不合法", and the field should keep its old value.

I considered the other option, keeping names as typed and folding them in BuildScript. That breaks the model-equals-reload property. After MergeChangeLogs the design would still hold "id" while the catalog holds "ID". FindColumn("ID") and later renames would then diverge between a design that was just created and one loaded from the database. Storing the catalog form makes the two the same.

There are edge cases. A reserved word typed unquoted, like `select` or `position`, is stored as SELECT or POSITION and still needs quoting in the script. So the expected DDL becomes \"SELECT\". Non-ASCII names like 备注 "x" now have to be typed quoted, with the embedded quotes doubled. Dialect 1 only fails when a name that is really stored needs quotes; the test puts such a column in with `alter table t add "lower col"` and then changes its type. The new table's name prompt passes through TypedName too, so t_new becomes T_NEW and the primary key becomes PK_T_NEW. That has to hold in both dialects, so DesignerDatabase needs a dialect argument. For foreign keys, the referenced table should probably be matched against the list first and otherwise folded the way SQL does.

The callers that depend on names as typed still need a look: the window's rename popups, the foreign-key combo, and the prompt for the new table. Each should display the name the model gives back.

The tests should cover several things. A lower-case column rename gives TO NEW_COL, and a case-only rename gives no script. Renaming a check, an index, a foreign key or a trigger gives the upper-cased name, and a quoted name keeps its quotes. A foreign key renamed only in letter case does nothing. In the round trip, renaming FK_T_PARENT to fk_emp_dept stores FK_EMP_DEPT. A new table created in dialects 3 and 1 gives the exact CREATE/ALTER text, an empty script after the run, and the stored columns ID and NAME. After that, the same second edit applied to the live design and to a reloaded design gives identical scripts, and those scripts run.